The fuzz seed corpus tool only writes seeds for containers, archives, game files, path records, info, unpacking and the script programs. The newer fuzz targets have no seeds at all: event sets, fonts, canvas pixel records, saved variables and the project folder reader. Without seeds those targets start from nothing and rarely get past their first checks. The tool should also write well-formed inputs for each of these, covering every format version and block method they read. It should still keep no binary files in the repository, and the sample game should be shared so the project seed can come from it.

Right now this file builds its whole sample game itself. It has a small RGBA picture generator, a sprite payload with two actions, a table of archive samples (label, archive version, block method, game version, deferred flag), an archive with a sprite, text, binary blob and icon entry, a game file description, and a container that wraps them with embedded sounds and files. From these it fills the container, archive, game_file, info, path_record and project_unpack directories, plus preprocess and script from the programs folder. Nothing feeds the event set, font, canvas pixel, saved variables or project targets.

The project seed is the part that forces a restructure. The project target reads an unpacked game.json, and the simplest honest source for that is to unpack a real sample game. That sample game lives here in an anonymous namespace, so I move the picture, sprite, archive sample and game/container builders into a shared header, probably sample_game.h, which the other tools can also use. I expose the archive table through archiveSamples(), and sampleGame takes the archive format index directly instead of having each caller patch archiveFormatIndex afterwards. The game-file loop still calls it with only the version, so that parameter needs a default. The file's namespace becomes tessary::fuzz so its helpers don't clash with the shared ones. I'm not writing a second JSON by hand, because it would drift from what unpack really produces.

For event sets I loop every format version from 1 to game_format::kNewest and put the version as a leading byte. I use three record sizes: kActionRecordSize, 120 (cut short) and 700 (padded). From event_set_format::kPackedActions on, only the standard size applies, since the packed layout has no per-record size to vary. If writeEventSetRecord refuses a combination, I skip it rather than fail. Fonts go through fontPayload for versions 9, 12, 15, 19 and 29, with names from gameStoredStringState(version, 5). Compression is on only from version 20, and the archive format index and version come first. Canvas pixels use a 16 by 9 grid that mixes pseudo-random values with 0x01000000, at versions 9, 19 and 29, with flags 0 and 1. The method comes from decompressMethodForVersion. Saved variables get a three-group file and an empty one.

For the project seed, writeSampleProject writes into a scratch folder under the output root. I read its game.json, store it as sample.json, and remove the scratch folder so it isn't taken for a seed directory. If the sample project can't be written, I print the reason and exit with 1. A corpus silently missing that seed is worse than a failed build step. The target puts the project's other files beside each input, so game.json alone is enough.

The project_unpack directory becomes unpack, named after its target. The build or fuzz scripts that point each target at its seed directory probably need the same renames and the five new names: event_set, font, canvas_pixels, saved_variables and project. That still needs a look.

A check should run the tool and confirm each directory is non-empty. Each event set seed should begin with a valid version byte. Each target should also load its seeds without rejecting them at the header. That shows the leading bytes match what every harness expects, and that the packed event set versions never get an odd record size.